The trace log window has two problems. When it opens, it can land on top of the main dialog, or be too narrow to show one whole trace line, so the operator has to resize it before reading traffic. It also does not reliably stay on the newest line. The window should open where it fits on screen, preferably beside the dialog on whichever side has room, and be wide enough for a full request line. It should follow new lines while the view is at the bottom, and leave the view alone when the operator has scrolled up to read older lines.

The test fixture already has openWindow, log(), click and lines(), and "TraceButton" opens the trace log beside the dialog. From the test's comment the screen is probably 800 px wide. If I move the dialog to x=620, there is no room on its right, so the log must go to the left. Its frame's right edge then has to be strictly less than the dialog's frame's left edge. The window sizing code needs a look. It should probably measure a typical line with the view's font metrics, via horizontalAdvance, and size the viewport to fit it. A fixed pixel width would break with other fonts. Placement should prefer the right side, fall back to the left, and stay clamped to the available screen geometry.

For following new lines, appendLine should record whether the vertical scrollbar sits at its maximum before it appends. If it did, it scrolls to the new maximum afterwards. If not, it keeps the old value. Calling ensureCursorVisible unconditionally would yank the operator back down, so I avoid it. The test pins this down. It appends 50 lines before opening, appends one more and expects value == maximum. It then pages up with triggerAction, appends again, and expects the value unchanged. The test file also needs the QPlainTextEdit and QScrollBar includes.